The About box only has a loading entry point, and its "System Info" button does not yet start the platform's system-information tool. The button should work: it should find and launch that tool, and show a message when it cannot. It should also be testable without touching the real registry or starting real programs.

At present the header includes only QWidget and exposes a single function, showAboutBox, which loads frmAbout, shows it modal over its parent and unloads it afterwards. There is no dialog class in the header, so no Form_Load, OK handler or System Info handler can be reached from outside. To make the button work I need a real dialog type, AboutBox, derived from QDialog, with private member functions for loading, OK and System Info, plus a paintEvent override. The override is probably for drawing that the form does itself.

The System Info handler depends on three things: a registry to look up where the tool lives, a launcher to start it, and a modal message for when the lookup or launch fails. I group these into a small struct of a shared Registry, a shared ProgramLauncher and a showMessage callback. The dialog takes the struct as a constructor parameter that defaults to wineSystemInfoServices(), which returns the Wine prefix versions and a message box titled with the application title. I use injection rather than calling the platform directly so tests can pass fakes. showAboutBox probably keeps its signature and builds AboutBox with the defaults. Tests should check that a registry entry that is present leads to a launch with that path, and that a missing entry or a failed launch produces exactly one message and no launch.